The signature template window lets the user edit the signature HTML, but saving always writes the freshly produced signature, so the user's edits are lost. Saving should write the edited text to the signature and template files. A failed template write should report the template file path in the usual localized warning, not the signature path.

Right now MailSession::WriteSignatureFiles and WriteTemplateFile take no arguments. Each calls ProduceSignature and passes the result to the kelvo free functions. The only text that can reach disk is the generated signature. Edits made in the template window are dropped. SignatureFailureText builds warning 2550 only from signatureFilePath. The Outlook Express path in mailSetup instead builds its own unlocalized English message around templateFilePath.

I'll add overloads that take the HTML to write. The existing no-argument versions will simply forward ProduceSignature() to them. That keeps current callers unchanged and avoids duplicating the paths_ and dialog_ plumbing. A default argument wouldn't work, since the default depends on a member call. I'll also add TemplateFailureText, which reuses SignatureFailureMessage with templateFilePath, and switch mailSetup over to it.

A test should check that TemplateIncludesCard accepts the produced signature with showCard on and off, and rejects plain user HTML. It should also check that both writers put the given text on disk byte for byte.